The per-address cap on connections that have not logged in is too blunt. It is a fixed quarter of the server's connection limit, with a minimum of 2 and a maximum of 64. On a small server, a client that opens a few connections at once gets refused, and so do several users behind one address, even when the server has plenty of free room. I want small numbers of waiting logins from one address never refused. A silent or flooding address should still be kept to a bounded share of the room that is actually free. The log lines should report the real number of waiting connections, not a fixed cap.

Today the gate is built with a single cap from WaitingLoginCapFor. That cap is the connection limit divided by 4, clamped between 2 and kMaxWaitingLoginsPerAddress (64), or 64 when there is no limit. Enter refuses an address as soon as its waiting count reaches the cap. A server limited to 20 connections therefore refuses the sixth unauthenticated connection from one address, however empty the server is. The refusal log lines and the end-of-spell summary both print Cap(), so they describe the policy rather than the situation. The problem is that the cap is fixed when the server is built and ignores the current load.

I want Enter to judge against current room instead, so it gains a freePlaces argument. Below kFewWaitingLogins (16), an address is never refused at the gate. At 64 it is always refused. In between, it is refused when its waiting count is at least the number of free places. One address can keep growing only while it holds less than the remaining room, so a flooder ends up with at most about half of the room it found. A scaled cap computed once would still be blind to load, so I am dropping the cap, the constructor argument, Cap() and WaitingLoginCapFor, rather than tuning the formula.

The server thread has to supply the free places. I will add FreePlaces, which returns UINT32_MAX when the limit is 0, and otherwise the limit minus the pool's Connections(), clamped at 0. I still need to confirm that Connections() does not already include the connection being judged. When freePlaces is 0 and the address holds fewer than 16, the gate admits, and the server's ordinary connection limit refuses instead; that is intended. The logs need real numbers. RefuseAtGate will print WaitingFrom(address). Entry gains spellWaiting, which is recorded when the RefusedFirst verdict opens a spell, and Spell carries it as waiting so that LogEndedGateSpells can report it. Rejoin stays unrefused.

Tests should pin down the following. Fifteen waiting connections are admitted even with freePlaces 0. At 16 waiting, the connection is refused with freePlaces 16 and admitted with 17. At 64 it is refused even with UINT32_MAX. The first refusal yields RefusedFirst and later ones yield Refused. EndSpells reports the refused count and the waiting count taken at the first refusal, not a later one.